The command line cannot yet do several things people ask for. SDO objects can only be named by number, though the device's dictionary has names like "Identity:Serial number". There is no way to read or write raw ESC registers, to request an AL state with `--state`, to capture traffic to a file for some `--seconds`, or to send the graph to a file with `--output`. `orvx sdo --help` should show help for both sdo commands. An SDO device number above 65535 is accepted and can end up reaching a different device, so it should be refused.

Today `takeCommand` treats only "sdo" and "sii" as two-word groups. When help is asked for and the action word is missing, it returns with no error and no record of which group was meant, so `orvx sdo --help` can only fall back to the general overview. `parseIndexSub` accepts nothing but INDEX:SUB in numbers, split at the first colon. `parseArguments` reads N as anything up to UINT32_MAX for every command. The SDO functions take 16-bit device numbers, though, so a larger N probably ends up addressing some other device instead of failing.

For help, I add "reg" to the grouped words. When help is asked and the second word is missing, I store the group word in a `helpGroup` field on `Words` and copy it into the Invocation in `parse`. A later group-help function can then print every command under that word. For N, I narrow the upper bound to 0xFFFF for SdoRead and SdoWrite only, and give those two an error that states the range. Other commands keep UINT32_MAX.

For names, I keep the numeric path and pick between the two forms by the first character: a leading digit means INDEX:SUB as before, anything else is an object name. I split at the last colon instead of the first, so an object name containing a colon still works. The part after that colon is taken as a number if it parses within 0xFF. If it starts with a digit but fails, or if it is empty, it is an error. Otherwise it is an entry name. A bare name with no colon is allowed and leaves the sub-index at its default. An empty object name (":1") is rejected. One consequence is that a name beginning with a digit cannot be given; that seems acceptable. Resolving the names against the dictionary belongs to the tool, not the parser, which only records `objectName` and `entryName`.

For registers, ADDR is 0 to 0xFFFF. `reg read` takes LEN from 1 to 1024. `reg write` takes hex DATA, either as continuous pairs or split by commas, with an optional 0x on each item. An item of one or two digits is a single byte, so "0xF" means 15. A longer item must have even length and is read in pairs. The result must be 1 to 1024 bytes. I reject any range that runs past the last register (address + length > 0x10000), and do the sum in size_t so it cannot wrap. For `--state` I match INIT, PRE-OP, SAFE-OP or OP without regard to case and map them to 1, 2, 4 and 8. `--seconds` is 1 to 3600, and `--output` must not be empty. `capture` takes its file as the first positional argument.

Several other places must change alongside the parser. The Command enum and Invocation need the new members, the option and command tables need the new entries and the extra `--json` flags, a group-help function must be declared and implemented, and the tool has to carry out the new commands and resolve names. All of these still need a look to confirm they line up with the parser.

Tests should pin down:
- `sdo --help` setting `helpGroup`.
- Named forms: "Identity:2", "Gain:Factor", a bare "Name".
- Rejection of ":1", "Name:" and a sub like "1x".
- Register lines, including the exact boundary "0xFFFE 0,0xF" being accepted and one byte more being refused.
- Hex forms with and without 0x.
- A lower-case state name.
- N = 65536 refused for `sdo read` and 70000 for `sdo write`, with the new message.